Printing and template design from the report windows (balance summary, stock status, uninvoiced summary) behave inconsistently. The uninvoiced summary prints every loaded row in load order, ignoring the user's sort and filter, while the other two print what is shown. If reading the rows fails partway, the balance and stock windows still open the preview with partial or empty data, and the uninvoiced window has no error handling at all. I want every report to print exactly the rows shown, in the order shown. A failure anywhere in building or opening the print should end with the usual error message and no broken preview.

Each report window builds its print rows by hand. BalanceSummaryWindow::printData and StockStatusWindow::printData call fetchAll, walk grid_->view()->model(), map each view index back through modelRow, and copy a fixed list of fields into a QVariantMap. UninvoicedSummaryWindow::rowsShown does almost the same thing, but it walks grid_->model() directly. Its printout therefore ignores the view's sorting and filtering, even though the method's name promises the shown rows. The three copies have already drifted apart, and that drift is the bug.

Error handling has drifted too. In the first two windows Guarded wraps only the row collection inside printData. A database error during fetchAll is reported, but printData then returns whatever rows were gathered, and PrintWithTemplate still opens a preview or the designer on that partial set. The uninvoiced window has no guard at all, so an exception from fetching escapes the click handler. I want one collection routine on the grid, outputRecords, that takes the field names and returns records in view order under the current filter, fetching the rest of the result first. Each window's data function then reduces to a single call. Guarded moves out to wrap the whole PrintWithTemplate call in print() and in the design-button lambdas, so a failure aborts the print instead of degrading it. I prefer this to adding guards inside each rowsShown-style helper, because keeping the guard in the helpers is what allowed the silent partial print.

The grid model is also being reworked around paged queries. A row count from it probably reflects only the fetched page, and asking "is it empty" is the question the callers actually mean. So I'm switching the checks in reload, and the tour helper's first-row lookup, to isEmpty. BalanceDetailWindow::reload still selects the last row through grid_->model()->rowCount() - 1, and it calls fetchAll first, so that count is complete. The grid printout path in UninvoicedSummaryWindow::print, printWithPreview, is left as it is. It needs a look later to see whether it should also run under Guarded.

Tests should pin down a few things. outputRecords must follow the proxy order after a sort and drop filtered-out rows. It must include rows beyond the first page, so fetching really happens. It must return an empty value for fields the result lacks. An empty grid should give an empty list and not crash. A failing fetch should show the error and open no preview. The uninvoiced summary's printed rows should now match what is on screen.